After a preset or session is loaded and the synth resumes, the first chord played stalls, because it runs code the process has not executed yet. Resuming should leave that first chord as responsive as later ones, without evicting the voice data the chord depends on.

Today Synth::resume() takes a ParameterLocks hold on kValues, sets the life-cycle resume flag, calls ResetAllNotes(), then walks the voice table and calls Resume() on each voice. That warms whatever each voice touches, but nothing warms the synthesis code itself. The first chord after a load therefore pays for fetching that code from memory at the worst moment. I want to prefetch the code segment during resume.

Ordering matters. The voices are what a chord reads most, so they should end up in the nearer caches. The code, about 3 MB, is enough to push them out. So the code fetch goes before the voice loop: it settles in the last level, and the voice resumes then refill the closer levels. I locate the segment through platform::CodeSegmentOf, using the address of FetchIntoCaches, and pass it to platform::FetchCode, which needs the new CodeCache header. I should still check that those helpers behave on every platform we build for, and a test should confirm that resume still resets notes and resumes every voice.